Loading a page or leaving one currently hands the live certificate request to every page binding that takes one. Merely moving between pages can therefore fill or overwrite the request being built, even when the user never submits. Automatic fills after a load and reads before leaving should only work on a copy of the current request. The live request should change only when a command handler that needs the page's data passes it on purpose.

Today the view calls SynchronizeHtmlData(true, CurrentRequest()) in OnDocumentComplete and SynchronizeHtmlData(false, CurrentRequest()) in ReadPageBeingLeft. Any binding that accepts a TCertRequest* receives the request the source holds on every load and every leave. The existing test confirms this: once the source holds a request, both "set /data_ssl.htm" and "get /data_ssl.htm" see it. The result is that ordinary navigation, such as going back or following a link, writes whatever is on the page into the request the user is building.

I want both automatic paths to pass nullptr. The comments will say that bindings taking a request then work on a copy of the current one. I assume SynchronizeHtmlData or the binding layer makes that copy when it gets nullptr, and I still need to check that. Handlers that need the page's data, such as submit handlers, must call SynchronizeHtmlData(false, request) themselves. I prefer this to filtering per binding inside the view, because the caller knows whether it means to commit. The other handlers and bindings, and the real walk test, still need a look to confirm they pass their request explicitly where they must.

The test should show that the load and leave of data_ssl.htm give nullptr. An explicit read on that page should give the request. A binding that takes none, on home.htm, should still get nullptr even when a request is passed. The old steps with no source are no longer needed.